Building a variables page makes several locking LLDB queries per local that are not needed. The frame value's name is fetched even for values that are not read afresh, and each row asks LLDB again whether it is in scope, even though the page only lists in-scope variables. Paging large frames should be cheaper, while every row stays exactly as it is today.

Right now ReadRootAfresh calls frameValue.GetName() for every root before it checks the type. The name only matters when the type is valid and looks like an ObjHeader pointer, because only those values are read afresh. Every other value just gets SetPreferSyntheticValue and is returned. So I'll look the name up only after the type passes, and leave name as nullptr otherwise. The fallback path stays the same, and a null name still falls back.

RootToVariable converts through SbValueToVariable and then sets isInScope from frameValue.IsInScope(). That is another locking query. The page is built from frame.GetVariables, which applies the same in-scope test to the same frame, so asking again gives nothing new. I'll convert with InScopeSbValueToVariable, a variant that probably skips its own scope query (worth confirming), and set isInScope to true. The valueType still comes from the frame value.

A test should check that every page row for plain C locals equals SbValueToVariable on the frame's own value, scope included. It should also assert that each of those values really is in scope, so the assumption is pinned down.